The sources are formatted inconsistently with the style we want to keep. Switch statements put each case label and its return on one line. Braced initializers have no inner spaces. Continuation lines are aligned under an opening parenthesis. Constructor initializer lists sit on the signature line. When someone runs the formatter, unrelated lines change too, so diffs are noisy and reviews are harder. I want the receipt decoding code, the results table model, the receipt store and the export tests brought in line with that one style. Behaviour must stay exactly the same.

Right now this file packs its switch statements tight. In jsonTypeName, every QJsonValue type sits on a single line with its return, for example "case QJsonValue::Bool: return "a boolean";". The kKindTexts table and the fields array in Receipt::fromJson use braces with no inner spaces, such as {{ ... }} and {ResultKind::registered, "registered"}. Wrapped arguments are lined up under the opening parenthesis. The qHashMulti call in qHash does this, while the Error{...}.arg(...) returns in Receipt::fromJson and StampPayload::fromJson instead indent their .arg lines four columns past QStringLiteral. The same habits show up elsewhere: StatusStyle::label, the switches in ResultsTableModel::data, the ResultsTableModel constructor's initializer, the brace lists in the receipt store's loops and returns, and goldenRows in the export test.

The trouble is not what the code does. It is that the layout differs from what the formatter produces under the style we want. Each file anyone touches picks up unrelated reformatting. The fix is to reformat the affected files in one pass so later changes show only their real content.

I will run the formatter over every affected file rather than tidy them by hand. Fixing just the lines I happen to be editing would keep both styles alive, and the next formatter run would churn again. Hand edits also tend to drift from what the tool emits, especially with continuation indents. After the pass, each case label gets its own line with the return indented beneath it. Braced initializers get inner spaces, as in { ResultKind::registered, "registered" } and Error { ... }. Wrapped arguments use a fixed four-space continuation indent instead of parenthesis alignment. Constructor initializers move to their own line starting with the colon. Long assignments break before the "=", as in moveAside's base.

Because this is whitespace-only, I need to make sure nothing else moves. String literals must stay byte-for-byte identical. The error messages in Receipt::fromJson and StampPayload::fromJson are likely checked somewhere, and the golden-row strings in the export test contain an em dash, a tab escape, embedded quotes and a newline escape. The chained .arg(i + 1).arg(...) must keep its order. The trailing return "missing" after the switch in jsonTypeName must stay, since it covers values outside the listed cases. Switch order and the entry order in kKindTexts and fields must not change either. The ResultKinds text lookup and the member-pointer mapping in Receipt::fromJson probably depend on those tables as written.

The other files that follow the same patterns get reformatted in the same pass: the results table model, the receipt store and the export test. Doing them together keeps the style uniform across the sources rather than half converted. I should still check whether any other source or header has the same compact case labels or unspaced braces, and include it so the tree is consistent.

No behaviour changes, so the existing tests are the guard. The receipt decoding tests, the table model tests and the export golden comparisons should all pass untouched, with the golden data files unchanged. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A check like that, wherever the project runs its checks, would stop the inconsistency from coming back.